A Sound object that the Game keeps alive across a level switch still holds pointers to its source and sound data after the engine deletes every source and sound. Calling it again uses freed memory. It should notice this, find or reload its sound, and play again normally.

Right now Sound stores plain SoundData and SoundSource pointers that the sound engine owns. GetSoundDataPtr and GetSoundSourcePtr return them as they are. At a level switch the engine's RemoveAllSources deletes every source except the main source, then every sound, and Shutdown probably does the same. A Sound kept by the Game outlives that, so StartSource, StopSource, SetVolumeValue and the rest all dereference dangling pointers. The engine has no per-object callback, and registering every Sound with it would be heavy. A better fit is for the engine to keep a process-wide atomic count of clears, exposed as a static GetClearCount. Sound notes that count in InitSound. Every mutating entry point calls a helper that, when the count differs, drops the source, resets started, and finds or loads the data again from fileName. The find-or-load logic from InitSound moves into its own function so both paths share it. That means loopStart has to be set before that call. Const getters cannot repair state, so they return null while the count is stale.

A test should keep a playing Sound and switch level. It should then check that both pointers read null, and then try each operation in turn: start, stop, pause, rewind, volume, pitch, looping, update and release. After that a fresh StartSource should find the data again and play.